The process collector does more work than it needs on every scrape. Each `collect` call rebuilds the same /proc file paths by string concatenation. It also checks the root directory on the filesystem separately before checking the PID directory beneath it. Scrapes can be frequent, so this extra allocation and filesystem lookup add up. I want `collect` to be cheaper per call. The metrics it emits must stay exactly the same, and it must still emit nothing when the root or the process directory is missing.

Right now `ProcessCollector` stores `root_` and `pidDir_`. On every `collect` it checks `usable_`, then `isDir(root_)`, then `exists(pidDir_)`. After that it builds `pidDir_ + "/stat"`, `root_ + "/stat"`, `pidDir_ + "/fd"` and `pidDir_ + "/limits"` as fresh strings. None of those paths can change after construction, because pid and root are fixed there. So every scrape pays for four string builds and one extra filesystem lookup that tell it nothing new.

For the paths, I will compute them once in the constructor and keep them as members: one each for the per-process stat file, the system-wide stat file, the fd directory and the limits file. `root_` is then used only to build these, so I can drop it and build from the constructor parameter directly. That parameter is no longer moved from, so reading it in several initializers is fine. In the header, `pidDir_` has to be declared before the members derived from it, because members initialize in declaration order. The header change has to keep that order.

For the checks, `isDir(root_)` inside `collect` adds nothing. `pidDir_` is a path beneath the root, so resolving it fails unless the root is a directory. A true `exists(pidDir_)` therefore already shows the root is usable. I will drop that call and leave a short comment saying why, so nobody adds it back. `usable_` still comes from `isDir(root)` at construction, so a bad root is still rejected up front. The edge case is a root that disappears or becomes a file after construction. In that case `exists(pidDir_)` fails and `collect` emits nothing, the same as before. Separately, `parseBootTime` is getting a single-pass check for whether the values are unsigned, which cuts the cost of the /proc/stat read further.

Tests should pin down that the output does not change. With a fake root containing a pid directory plus stat, limits and fd entries, every sample should match what it was before. Tests should also cover the cases where nothing is emitted: the pid directory is missing, the root is removed after construction, and the root is a regular file at construction. Finally, a test that runs `collect` twice on the same collector should give identical results, confirming the cached paths are correct.